On the level's finish screen, the game column's level score and total can show a different number from the finish panel's counting score on some frames. This depends on the order the views update in. Both should read the same number on every drawn frame, including when the player skips.

Today cGame::followFinishPanel copies the panel's counted score into the column's level score and total. The panel's cCurrencyText, though, writes its new number inside its own updateText step. Whether the column picks that number up in the same frame depends on whether the game or the panel is stepped first. When the column runs before the panel, it shows the previous frame's number. The bonus steps don't divide evenly, so the mismatch shows up easily. Changing the update order would be fragile and wouldn't cover the text's own counting after the panel is done. So I'll have the currency text call back whenever it writes a new number. I'll use a plain function pointer with a data pointer: one callback at a time, with null switching it off. That fits a static cGame::OnFinishScoreShown that calls followFinishPanel only while the panel is visible.

The call goes right after setText, so followers read the written value. The game registers once in its constructor on the panel's score text. The test state dump gains a "column" line and the score and stars texts on the "finish" line. The test should check every frame while counting through, skipping mid-count, and skipping while draining. In each case the column's level value should be the larger of 1000 and the panel's current value, and the total should be 5000 plus that. Once the panel's score reaches 1000, the two texts should be identical. After the texts settle, the panel's stars should equal the stars awarded.